Answering a search from a large catalogue without --sort works in two stages. The driver searches the catalogue, in two halves on two threads when it is big enough. Only after that are all the matched rows formatted and written out. Formatting therefore starts late and runs on one thread, while each half's matched entries have long since gone cold. I want each half to be formatted on the thread that searched it. The output bytes, exit status and status text must stay exactly as they are now. Output must still reach the sink in order and from the calling thread only, and it must stop promptly once the reader has gone.

Today the catalogue answer is SearchCatalogue, which fills a CatalogueAnswer with rows and status text, followed by FormatSearchRows over those rows on the calling thread. The driver already splits the search in two once the entry count reaches its parallel threshold. That check lives inline in Collect, so I am pulling it out into SplitsInTwo, where the command layer can ask it too. I am adding a driver entry point that hands each part's matches to a callback as soon as they are ready. The second part waits for the first part's count, so it can trim itself to whatever room the limit leaves.

In the command layer, --sort still has to go the old way, because sorting needs every row before any can be written. The old way also covers the case where the driver will not split. For the split case I parse the query into words and call BeginSearch to start the clock. Part 0 formats straight into the real sink, since it runs in order. Part 1 formats into a vector of blocks kept for later. That keeps the sink on the calling thread, as long as the driver's two-part path calls take for part 0 on the caller, which it appears to. When the sink refuses a block, a relaxed atomic flag tells part 1's formatting to stop. Once both parts finish, I flush the saved blocks and stop at the first refusal. The exit code is kExitError on any sink failure, kExitNoResults on zero found, and kExitOk otherwise. The limit means unlimited when it is 0.

The test should build a catalogue with a low threshold and compare against the file path on bytes and exit status. Limits should land inside the first half, exactly on its end, just past it, and inside the second half. It also needs no matches, -0, table format, full path, and a --sort case. The status text should match a plain search up to the timing. A sink that refuses at once should be called a bounded number of times.